Choosing a parent folder fails today when the folder's path contains a character that Shift-JIS cannot encode, such as an emoji, and the user gets a warning instead. Any folder on this machine should be usable as the parent folder, whatever characters its name contains.

Right now TMainForm::SetParentFolder converts the folder path with QStringToShiftJis. That conversion returns an optional, and when the path cannot be encoded the method shows a warning saying the folder cannot be the parent folder and returns false. The refusal is wrong. The folder is a real directory on this host, and the tree pane only has to reach it. The path never has to be written into a Shift-JIS document.

So the strict, write-side check does not belong here. I plan to pass the path through QStringToShiftJisForReading, which presumably always yields something the tree pane can use to open the host path, and hand the result straight to m_tree_pane->SetRootPath. This removes the warning branch, and the method then returns true whenever the tree pane exists. I still need to check that the reading conversion really round-trips unencodable characters back to the same host path, and that the tree pane's later use of the root does not convert it strictly again somewhere else.

For testing, DroppingWithTheSwitchRunsAtOnce should create its run folder with a name such as "run〜😀", so that the -f drop path runs with a name Shift-JIS cannot represent.